The Edit Computer List dialog creates its own placement store in its constructor. So the settings code is tied into the dialog, and the "EditorPM" section is defined in a place apart from the main window's stores. The application's wiring should own the dialog's placement store next to the main window's stores. The dialog's tests should still cover the place being kept across a reopen, using the same configuration the application uses.

At present EditComputerListDialog builds a settings::PlacementStore in its constructor. It uses section "EditorPM" with preventResize set, keeps the store in placement_, and resets placement_ first in its destructor. The main window's stores are made in Application::Parts. So the decision about which window keeps what is split between the wiring and a feature class. I am moving the dialog's store into the wiring as a member built right after form2. I put the configuration in a shared function, editorPlacement(), so that the application and the tests cannot drift apart. The store has to be destroyed before the dialog it hooks. In Parts that follows from the member order, and the dialog loses its forward declaration and its placement_ member.

In this test fixture the dialog no longer stores its place by itself, so the fixture has to attach the store the way the application does. A makeDialog helper resets the placement store and then the dialog, in that order. It builds the dialog, then a PlacementStore over it with editorPlacement(). The destructor also resets placement before dialog. ReopensWhereItWasLeft currently recreates the dialog by hand. It should call makeDialog instead, so the reopened dialog gets a fresh store. The test still pins down that closing writes EditorPM's FormVersion and that the reopened frame lands where it was left. Including wiring_win.h gives the test access to editorPlacement().